The layout tests only check the byte-by-byte banner drawing. With --utf8, text is drawn from the 5x8 letter font instead, and nothing checks that path. A wrong glyph, a bad decode of a two- or three-byte character, or a stray gap column would pass unnoticed. I want the layout tests to cover UTF-8 drawing too. The known-answer cases should be able to mark a case as UTF-8, and every letter of the 5x8 font should be checked to draw exactly its font columns, minus the empty edges.

Today KnownAnswers reads layout.cases rows of exactly 7 fields and calls the two-argument lay_out_banner. The glyph test walks font.cases, decodes each hex column string, trims the leading and trailing zero columns, lays out the case's text and compares that with what was drawn. The header now has a three-argument lay_out_banner that sends the text to lay_out_letters when utf8 is true. That lets both tests pass a flag without branching themselves.

For the known answers, I let read_cases accept 7 or 8 fields. An eighth field marks the case as UTF-8, and only its presence counts, not its value. UTF-8 rows probably still need to be added to layout.cases. For the glyph test I would rather not copy the letter font into a cases file, where it would drift. Instead I loop over kLetters from the new glyph header and build each letter's UTF-8 myself. A code below 0x800 takes a two-byte sequence, and anything else takes three. That covers the font, since the header says letters start at U+00A0, though I should confirm no letter lies above U+FFFF. Each built case carries the raw five column bytes plus a third tag field, so the loop knows by size 3 that the columns are not hex and that the utf8 flag applies.

A test should pin down several things. Each letter alone draws exactly its trimmed columns, with no gap after it because it is the last character. A glyph that is entirely empty draws nothing. Also, the two-byte fast path and the three-byte decode both land on the right glyph, which is why I encode every letter by hand rather than trusting a literal.